When a program window holds its shareable program folder, saving a project into that same folder hangs for ever. This happens whether the save comes from the same window or from torvane-cli. Holding the folder must not block publishing into it. Saves beside the program should complete normally.

Right now TInstanceFolder, when shareable, opens the program folder itself with O_DIRECTORY and takes a non-blocking exclusive flock on it. That flock is what tells other running programs the folder is taken. Publishing into a folder also locks that folder, probably through fileutil::TFolderLock, and that lock waits. So a project saved into the program folder blocks until the window exits, and from inside the window it simply deadlocks. The two uses need separate lock targets. I'll keep the instance lock but move it onto an empty dedicated file inside the folder, declared as a constant on the class. I'll open it with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, so a symlink planted there is refused.

The file stays behind after the program ends. That's fine, because only the flock carries meaning, and the lock still ends with the process however it ends. Some code probably lists or cleans the folder, and it may need to skip this file; that still needs a look. The test should hold the folder and then check that a TFolderLock on the same folder is taken within a bounded wait. Doing that in std::async bounds the check, but does not keep a regression from hanging the test run, since the future from std::async waits for its task when it is destroyed.